The date/time header still declares helpers that nothing in the port uses: DecodeDateFully and the conversion from a TDateTime back to a QDateTime. We want them dropped so the public surface holds only what the application needs, which keeps it smaller and easier to maintain and test.

The header declares DecodeDateFully, which wraps DecodeDate, reports a day-of-week with 1 for Sunday and returns whether the year is a leap year. It also declares QDateTimeFromDateTime, which decodes the value and gives an invalid QDateTime when the year decodes to 0. As far as I can tell, nothing calls either one. I'll remove both declarations and their definitions in the implementation file. DateTimeFromQDateTime stays, and its comment becomes one-directional. DayOfWeek, DecodeDate and DecodeDateTime remain on their own. This fits a wider pruning of unused helpers, such as StrToInt64 and the scroll-range wrappers, so I am removing rather than reworking.

I still need to check for any callers in tests or other code before removing these, and a full build will catch any I miss. No new test is needed. The existing tests of DecodeDate, DayOfWeek and DateTimeFromQDateTime should keep passing unchanged, which shows the remaining behaviour is untouched.